Key contexts and digest lookups in the crypto code are created straight from CipherLibCtx(). When that private library context is unavailable, OpenSSL quietly falls back to the host's default context. We want these objects made only from the private context, and not made at all without it.

In this file, GenerateRSAKeyPair builds its context with EVP_PKEY_CTX_new_from_name(CipherLibCtx(), "RSA", nullptr). The same call pattern appears in the RSA/SM2 import, keygen, encrypt, sign and verify code, and one place uses EVP_MD_fetch. If CipherLibCtx() returns null, OpenSSL treats that as the default library context. So we would silently use whatever providers the host application configured. Adding a null check at every call site would repeat the same condition a dozen times, and some sites would probably be missed. I'd rather put shared helpers in CipherPkeyUtil.h, which every one of these files already includes. The helpers are NewKeyCtx by name, NewKeyCtx by key (which also returns null for a null key, so callers can drop their own ternaries), and FetchMd. Each returns an empty pointer when the library context is missing.

That header then includes CipherLibCtx.h, and the per-file includes go away. Callers already check pCtx before using it, so a missing context just means the RSA generation step fails through its existing path. A test should force CipherLibCtx() to return null and check that key generation fails rather than succeeding through the default context.